The help text for turn and drill is hard to read. The --kr description puts "half the point angle for drill" ahead of the units and defaults, so the sentence reads awkwardly. The --json entry also carries the full key lists for turn and drill, which makes it long and mixes in output details. I want the help to say plainly which fields each command prints, and to keep the --json description short.

Right now the --kr line reads "entering angle, half the point angle for drill, degrees [turn 95, drill 59]". The drill note sits in the middle and splits the name from its units and defaults. I'll put the general meaning, units and defaults first ("entering angle, degrees [turn 95, drill 59]") and add the drill note after a semicolon, "for drill half the point angle", wrapped on the continuation line with the same indent. The --json paragraph currently lists every key for cut, turn and drill in one long sentence ending "each with the list messages". That is the only place the help says what turn and drill output. So I'll move those two key lists to a short statement right after the turn/drill options: turn prints n, vf, Q, hex, kc, Fc, Pc, P, Mc, Tc and drill prints n, vf, Q, hm, kc, Pc, P, Mc, Ff, Tc. The --json text then keeps the cut keys plus the messages list and says turn and drill use "the same with their keys".

I'm only rewording text here, not changing behaviour, so the key names and their order have to be copied exactly from the current help. The new paragraph starts at column zero like the "Options of turn and drill" header, and it should stay within the line width the rest of the help uses. If any test compares the --help output against expected text, that expected text needs updating. A README or man page that copies this help probably needs the same edit, but I still need to check.